The settings keep their own copy of the process-wide work folder behind "%QORFILES%". It was only ever meant as a stopgap until the application's work-folder support existed. Now that it exists, there are two places holding the same value. The settings, command-line handling, helpers and tests should all read and set the one work folder the application owns.

Today this header declares SettingsWorkPath and SetSettingsWorkPath next to the home and resource paths. Its comment says they are placeholders until the work-folder support lands. That support exists now as WORKDIR::GetCurrent and WORKDIR::SetCurrent in velmot/core/workdir.h. Keeping both copies means a value set through one may not be seen through the other. I could forward the old functions to WORKDIR. I would rather drop them, so every caller names the real owner and the duplicate state disappears. This header then includes workdir.h, and its comment points readers there. The home and resource paths stay here.

The callers have to move over: LoadAdminOpts, ConfigFolderCheck, RelocateDataFolder, APP::InitCommandlineArgs with its restore-on-failure path, InitScriptArgs, the HELPER file pickers and RelOptsPath, and the admin tests. The definitions of the two dropped functions probably live in a source file that also needs to go. The tests should pin down that LoadAdminOpts and ConfigFolderCheck leave WORKDIR::GetCurrent at the expected folder for each source: default, shared data folder, registry, command line.